The half cylinder prim kind cannot be loaded from or saved to a template text file. Every other kind is gaining that ability, so this kind needs it too. Users should be able to read a half cylinder template into the model and its height map, and write one back out, with the same rules the other kinds follow.

At present the half cylinder file has a private SizeFits check on a SculptModel (at least 3 columns and 2 rows), plus PrimApplyRelief and PrimGenerate. Nothing describes the kind to the shared template routine. ReadTemplate and WriteTemplate take a TemplateKind, which needs a size check that works on bare column and row counts, a region function, a stitch value, and the half-back flag. That lets a template's dimensions be checked before any model exists. So I split the check into Fits(cols, rows) and keep SizeFits as a thin wrapper. That keeps existing callers unchanged and avoids two copies of the 3×2 rule.

The region covers columns 0 through (cols − 1)/2 and every row, 0 through rows − 1. Unlike the half sphere, there are no cap rows. HalfBack is true, since this is a half kind and its back columns are stored too. The stitch is kStitchCylinder. PrimReadTemplate and PrimWriteTemplate are simple forwarders, and the header probably still needs matching declarations and an extern for kTemplate. A test should round-trip a half cylinder template, including an odd column count so the region edge is covered. It should also check that a grid failing Fits is rejected with -1.